When the installer runs silently, plug-in package installation still sends its questions to the normal interactive prompts, even though nobody is there to answer them. An unattended install can therefore stall or depend on a user. Silent installs should install plug-in packages without asking anything.

Right now InstallPackages hands context.prompts straight to both CFileCopier and every CInstallPackage. So any overwrite or conflict question raised while copying files or installing a package goes to the interactive prompt object. That happens even when the overall install is silent. The plug-in phase context has no idea whether the install is silent, so this function has nothing to branch on. I'll add a silent field to PluginPhaseContext, default false, and have CCopyAndInstallPpg::InstallPlugins fill it from install.Silent. Other places that build a PluginPhaseContext should probably get a look too, since they'll just default to interactive.

Inside InstallPackages I'll make a local tools::SafeAnswerPrompts and pick it or context.prompts once, through a reference. That way the copier and every package installer use the same prompt object, and I'm not swapping prompts inside each call. The SafeAnswerPrompts object has to outlive the copier and the loop, so it lives at function scope. A test should pin down two things: with silent set, no question reaches context.prompts while packages still install; with silent false, questions still go to context.prompts.